When the popup menu manager closes, the options window's menu list and the buttons' menus can be stale. A menu deleted in the manager stays chosen on buttons, and letter-case differences are not treated as the same menu. Both should be brought up to date when the manager closes, whether it is opened from the main window's menu command or from the options window's manager button.

I am making the buttons and the options window catch up after the manager closes, and I am covering the main window's menu command with its own tests. Those tests cover deleting the selected button's menu, matching names in another letter case, and the combo's item list. The existing OptionsEditing test still clicks BtnMenuManager and expects the selection's options, such as brightness 40, to be applied to both selected buttons. That button should bring up the manager as a modal dialog, so a plain mouse click in the test would probably sit in the modal loop.

Faking the manager away would skip the path being fixed. Instead I let it open and drive it with a ModalScript that clicks BtnOk on FormMManager, as the new helper does for the menu command. That needs the form_mmanager and modal_script headers in this file. The brightness checks stay as they are, because applying the options to the selection must still happen around the manager.